On COAST ROAD's second leg the level crossing sits just past the start, so a car reaches it almost at once. It should sit two cells ahead instead. The course-view test's note on which scenery objects the frame's passes move must then describe that placement correctly.

The comment above gates_seen and lighthouse_seen in the course-view test says the level crossing is "just ahead of the start". The course data is moving the railway row so the crossing lies two cells past the start, which the accelerator alone reaches in some 130 frames. The train's starting cell is shifting too. After that, the wording would misdescribe the scenery these variables record.

All I need here is to reword the comment to say "two cells ahead" and leave the rest alone. The two barriers still come from gate_objs, the beam from lighthouse_obj, and the view towards the lighthouse is still saved. I keep it a plain note of placement and do not hard-code a frame count in this file. Any test in this fixture that depends on where the crossing is, or on when the car or train reaches it, probably still needs a look.